The quoted-printable decoder should always treat an "=" followed directly by a line ending as a soft line break. Today that case is settled by the hex-pair lookup first, so a byte pair that the lookup happens to accept could be decoded as an escape instead.

In `QpDecodeStep`, the `settle` lambda handles a "=" by reading the next two bytes `a` and `b`. It first adds `kHexHigh[a]` and `kHexLow[b]` and, if `kNoPair` is clear, writes the decoded byte and moves three positions. Only when that fails does it check for a soft break: `a` of class `kLineEnd` skips one byte, `a` blank with `b` line end skips two, and anything else writes a literal "=". So whether "=" before a line ending counts as a soft break depends on the combined table value for the line-end byte and whatever follows it. I would rather not rest that on the table encoding, and soft breaks are probably the most common kind of "=" anyway.

My plan is to test `kDecodeClass[a] == kLineEnd` first. Only if that fails do I try the hex pair, then the blank-plus-line-end break, and otherwise write a literal "=". A valid escape, the two-byte break and the literal fallback keep their current results. Tests should cover "=" followed directly by each line-ending form, "=" then a blank then a line end, a valid escape such as "=41", and malformed input such as "=4Z" that must give a literal "=".